The compact table's move walk over encoded positions is only checked for small disc counts, up to ten discs. For larger positions, especially those past 16 discs where the largest discs' pegs sit in the upper half of the 64-bit code, nothing confirms that the walked successors match the legal moves of the real position. I want coverage up to 32 discs so encoding or shift mistakes in the high bits are caught.

The move walk that the table relies on, `forEachMove` in the position index namespace, takes an encoded index and a disc count. It calls back with each successor code together with the disc moved and the zero-based from and to pegs. The existing test compares distances against an independent search only up to ten discs. That never exercises codes whose upper 32 bits matter. The test's own comment notes that the largest discs' pegs land there from 17 discs on. A bug in masking or shifting those bits would slip by. I check the walk directly against `Position` rather than through distances. Distance tables that large cannot be built in a test, but single positions are cheap.

For random positions at 1, 16, `exactRange`, 24 and 32 discs, I take 200 samples each from a fixed-seed mt19937. Each callback applies the reported move to a copy of the position, turning zero-based pegs into the one-based pegs of `Move`. It expects the callback's code to equal `codeOf` of the result. The callback returns false, so the walk probably visits every move. I then build the legal successors by trying `moveBetween` for every ordered peg pair from 1 to 4. I compare the full vectors, which pins down both the set of moves and their order. The test needs the position_index header included.